The asset-name constants for still pictures and button glyphs copy the raw resource labels: Canva, MainImage2, MainScriptEdgeL, ScriptEdgeU/D/L, NTimesUpGlyph and the rest. These names say little about what each picture is. Give them descriptive identifiers so code that generates and tests the assets reads clearly. The stored resource names must stay the same.

The AssetName constants mirror the resource labels: the fmMain and fmScript form prefixes, "ScriptEdgeU/D/L", "Image2", "Canva". The notepadEdges() generator pairs each cut-out of the notepad backdrop with one of these names. The companion strip and the left panel edge are paired as they are. The top slice is 17 rows and the bottom slice is 23 rows taken from y=473, both converted to RGB32. A reader has to know the old form layout to see which picture is which. I'm renaming the identifiers by what they depict: MainPanelEdge, PanelEdgeLeft/Top/Bottom, BottomPanel, FieldPaper, and TimesUp/Down/TimesGlyph.

The string values stay as they are, e.g. FieldPaper is still u"Canva", so stored file names and anything that looks them up keep working. Only the C++ names move. Every use has to follow: this generator, the mock composition, and the asset tests. The tests should keep checking the same sizes, see-through flags and pixel continuity under the new names. Other references may remain elsewhere and still need a grep.